The title search walks the file list one entry at a time through the widget. It re-derives the lowercase, space-free form of every name on every search, and it reads each name back from a list widget item. With a large music folder this is wasteful. I want the file list to offer its names cheaply, in list order, so the search stays quick and simple.

FileListBox derives from QListWidget today. ListCount is count(), List(i) fetches an item's text, ListIndex is currentRow(), and FileName reads the current item. Every lookup goes through a widget item. Form1::PlayIt loops over indices and calls List(i) for each entry, which is a clumsy way to scan a whole directory. I want the names to live in a plain QStringList, names_, owned by the box and backed by a QStringListModel shown in a QListView. Then the box can hand out a const reference through Entries(), and List and ListCount become trivial inline lookups. List returns an empty string for an out-of-range index, so FileName can simply be List(ListIndex()), which is empty when nothing is selected. Fill now takes its list by value so it can sort it and move it in.

ListIndex has to be computed from the view's current index, and -1 must still mean no selection. Refresh and SetListIndex need reworking against the model. SetListIndex still raises Click() and still throws ControlError for a bad index. PlayIt changes to iterate Entries() with a TitleMatch object, so the comparison key is built once. Tests should pin down several things. Entries() must stay in case-insensitive order and match List(i). List(-1) and List(count) must return empty. FileName must be empty when nothing is selected. ListIndex must track SetListIndex.